Under ThreadSanitizer, the test helper that counts allocations and mutex locks overrides pthread_mutex_lock, which collides with the sanitizer's own handling of mutex functions. We need the tests to build and run under TSan, counting only allocations there, and tests should be able to tell whether locks are being counted.

This helper replaces the global operator new and delete to count allocations into thread-local counters. It also defines an extern "C" pthread_mutex_lock that looks up the real function with dlsym(RTLD_NEXT, ...), probably bumps `locks` while `counting` is set, and then forwards. ThreadSanitizer intercepts the mutex functions itself, so our definition competes with its interceptor. Under TSan I will leave the lock override out entirely, guarded by __SANITIZE_THREAD__, and keep the allocation counting as it is. A runtime switch would not work here, because the conflict comes from the symbol being defined at all.

Tests that assert lock counts would then fail under TSan, since `locks` stays at zero. So I am adding a countsLocks() function, declared in the shared header next to the counters: it returns false under TSan and true otherwise. The lock-count assertions still need a look so they are skipped when countsLocks() is false. A test should pin down that allocation counts hold in both builds and that lock counts are checked only when countsLocks() is true. Clang may not define __SANITIZE_THREAD__, which probably needs a check.